The MOVE.L bus-traffic test builds its own local table type: a description, the instruction words and the expected accesses. It repeats the same program / step / compare-bus / check-pc steps inline. Other tests want the same table-driven check. This copy should use one shared version from the test fixture, so the check is written once and stays consistent. Failing bus comparisons should also print the accesses in readable form.

Today LongWritesElsewhereAreOneCall declares a local Case struct holding what, words and a Bus of expected accesses. For each case it runs SetUp, seeds the registers and memory, then calls program(c.words). It compares step_accesses() against c.bus and checks that cpu.pc equals kProgram plus two bytes per word. Nothing about that is specific to MOVE. Any one-instruction test that checks bus traffic after the opcode fetch, plus the pc advance, repeats it.

I'm moving the struct and the three-step check into the fixture as BusCase and expect_bus. The test keeps its cases and per-case setup (SetUp, data and address registers, poke32 of 0x5000 and 0x5006) and only calls expect_bus(c). The order stays the same: registers and memory are set before the program is loaded and stepped. Adding a PrintTo for BusAccess makes mismatched vectors readable in failures, e.g. "w32 @4ffc = 12". BusCase stores its bus field as std::vector<BusAccess>, while the local struct named the type Bus. I should check that Bus is an alias for that vector so the brace-initialized case rows still compile. The test should still pin exactly the listed accesses and the final pc for each case.